When the Edit Quote, Split and Adjust dialogs reject what was typed, the user gets a message but nothing in the dialog shows which input was wrong. On a form with six numbers or five adjust inputs, the user has to hunt for the bad one. Each dialog should put the focus back on the first input that caused the refusal. The message text and the "nothing was changed" behaviour should stay exactly as they are today. The check must run before anything is written, and the quote operations must keep refusing the same inputs with the same messages.

Today each operation validates inline and reports through the `Messenger`. `EditQuote` walks a local table of the six fields. It skips fields the series layout lacks and shows "The %s value \"%s\" is not a number." for the first bad one. `SplitQuotes` refuses a bad date through `RefuseDate`, then refuses non-positive or non-numeric share counts with one shared message. `AdjustQuotes` folds its range checks and three nonzero checks into one condition and says only "Invalid Data Entered". None of them records which input failed, so a dialog cannot return the focus to it.

I will pull each validation into its own pure check that returns an optional problem carrying a field and a message: one for edit, one for split, one for adjust. The dialogs can call these before accepting, and each operation calls the same check first and shows `problem->message`. That keeps the messages identical and keeps a single source of truth. Having each dialog re-implement the rules would let them drift apart. Having the operations report a field back comes too late: by then the dialog has closed, and the operation is also doing work.

The edit check needs the layout, so it reads the series from `view.current.dataDir` and `view.currentSymbol`. If that read fails, it returns no problem. The operation still reads the series itself and handles that failure on its own path, so refusing there would be wrong. The value table moves into a shared helper. The date message moves into a helper as well, so `RefuseDate` and the split check produce the same text. After the check passes, `EditQuote` fills the request by converting the index to a `store::Field` as `kOpen + i`. That relies on Open through Open Interest being consecutive in `store::Field` in the table's order, and I still need to confirm that. The check casts the index straight to the form-field enum, so that enum's first six members must be Open, High, Low, Close, Volume and Open Interest in that order. I need to keep this in mind when I declare it next to the problem type, along with date, new/old shares, from, to and the three multipliers. Refusals are built with `platform::Refuse`, which I need to check takes a field and a message.

Order decides which field is named. Split checks the date first, then New Shares, then Old Shares, and both share refusals keep the one shared message. Adjust checks From, To, price, volume and open interest in that order. A non-number still counts as zero, so it still fails. Once the check passes, dereferencing `NumberOf` on the three multipliers is fine, because each one passed a nonzero numeric test. Likewise the edit values are dereferenced only for fields the layout has, which are exactly the ones the check required to be numbers.

The dialogs themselves have to call these checks and set focus. The screenshot writer is also gaining quote-dialog coverage, but its call sits after the existing `return written;` and never runs, which is worth fixing alongside this.

Tests should pin down the first refused field, not just that there was a refusal. A clean edit passes. With Low as "1,5" and Close as "x", the check names Low and keeps the exact message text. On a file without Open, a junk Open is ignored and an empty Volume is named. For split, a bad date, a negative new count and a zero old count each name their field. For adjust, a `to` outside the series names To, and "zero" for open interest names that multiplier.